Parameter and local names across the validation code are vague and generic: numberValue, keyText, nameText, textValue, keys. A reader cannot tell what a value holds without tracing it. Rename them so each says what it carries, such as a document number, a DNI or a type key, with no change in behaviour.

Today AppStateValidation::ValidaNumDoc takes typeCode and numberValue and forwards both straight to core::ValidaNumDoc. The same numberValue name appears in several other places. It is on the interface's pure virtual, the core function, cUtilitarios::ValidaDocumento and ValidaDocumentoExt, ValidationReader::wrongDni, and a TextBox local in Partners. Inside core the PARAM key is called keyText. The demo writer uses nameText, textValue, keys and optionList. None of these names says what the value is. A document number, a DNI and a PARAM table number all look alike.

I rename by meaning. Document numbers become docNumber. wrongDni's argument becomes dni. The PARAM lookup key becomes typeKey. The demo loop becomes users, with name and userType. Parameter names do not take part in overriding, but I keep the declaration and the definition of each function in step so they read the same. The demo field renames, such as table and description, also need the demo data struct updated, which I still need to check. Nothing changes at runtime, so the existing tests for ValidaNumDoc should pass unchanged. A clean build is the real check.